In the fast search, each core of a structure that holds several cores gets its outline from a fresh breadth-first walk. The walk allocates a step table the size of the whole structure and steps only through nodes that core claims. The level search has already done one breadth-first pass over the same structure when it builds the claim, so that work is repeated once per core. In structures with many cores this grows with cores times nodes. Each core's outline should come out the same as now, without that repeated per-core walk.

Today, when SearchFast scores a core job, it copies the core's nodes from coreNodes and seeds them at step 0. It then walks outward up to OutlineSteps of the core's size, using a step table of int16_t sized to the whole structure. In a structure with more than one core it only steps onto a neighbour whose claim equals the job's core. A lone core walks freely, since its structure is its region. So every core in a crowded structure pays for a table as large as the structure, plus a walk over its own region. SearchLevel has already walked all of that once, from the cores' edges in label order, to fill claim and the per-core region lists.

My fix is to record during that claim pass how far each node is from where it was claimed. I add a depth array to LevelWork next to claim. Nodes in a core start at depth 0 and the rest at -1, and a node reached from a neighbour gets that neighbour's depth plus one. The pass is breadth first and starts from the cores, whose nodes all sit at depth 0, so a node's depth is its distance to the nearest core. The chain of nodes that handed it its label is a path of that length, and every node on it is claimed by the same core. The restricted walk in SearchFast can't beat that length, because no path to its core is shorter than the distance to the nearest core. So depth matches the step count the current walk finds. For a multi-core structure, SearchFast can then just scan the core's slice of region, from regionStart[core] to regionStart[core+1], and keep nodes whose depth is at most reach.

I keep the breadth-first walk for a structure of one core. SearchLevel skips those structures when building claims, so depth is never filled there. Their region is the whole structure, so the claim test was dropped from that walk anyway. I'll widen its step table to int32_t while I'm in there, which removes any question of narrowing d + 1. The other obvious choice was to reuse the claim pass's queue order per core, but region already groups nodes by core, so filtering it by depth is simpler.

There are edge cases to check. The region slice has to include the core's own nodes. If it holds only the nodes claimed outward, the outline would lose its centre. I believe region is built from claim, and core nodes carry their own label, but I need to look at how region is filled before relying on that. A node still at depth -1 would pass the test of being at most reach. So I also need to confirm that region only holds nodes the pass actually reached, which should hold for a connected structure. The outline also comes out in region order rather than breadth-first order. Score is given only a size, bits and an index function, and I expect it to be order-independent, but that needs confirming.

Outside this function, LevelWork needs the new depth member and a note in its comment. SearchLevel has to resize depth to nodeCount next to claim.

For tests, I want a structure with several cores of different sizes, so each gets a different reach. The outline each core gets, taken as a set, should match what the old restricted walk gives. I'd include a core whose claimed region extends past reach, and a node whose shortest route to its core runs through another core's territory. Its depth must count only the path through its own claim, which is the point where the two methods could disagree if my argument is wrong. A single-core structure should score exactly as before.